The orvpsk passphrase-wipe test starts orvpsk with its own hand-written posix_spawn code, its own pipe wrapper and a bare waitpid. It does not share the process helpers that the other kit tests use. If orvpsk hangs, the test blocks forever with no time limit. If an assertion fails partway, the child process may be left behind. I want this test to start, feed and reap orvpsk through the shared test helpers, with a bounded wait on exit and the same exit-code checking as the rest of the suite. It must keep checking exactly what it checks today.

Today the test carries a private `Pipe` struct built on pipe2 with O_CLOEXEC, plus a `spawn_orvpsk` that builds a char* argv and dup2s a stdin fd and a stdout fd through posix_spawn file actions. It spawns with `environ` and throws on failure. Each test makes an input pipe and an output pipe. It closes the stdin ends by hand, either at once for the command-line case or after writing the passphrase for the stdin case. `inspect_and_release` then calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS inline. None of this is specific to the wipe check. It is plumbing that probably exists in the shared child/spawn helpers, yet the file keeps its own copy of it.

The real weakness is the unbounded waitpid. The whole test relies on holding orvpsk in a blocked write to a pipe filled to the brim, and then draining that pipe. If the drain does not unblock it, or orvpsk stalls on stdin, the test hangs instead of failing. A raw pid also has no owner. An ASSERT that returns early leaves a process that nothing reaps or kills. The shared child object probably handles that in its destructor, though I still need to confirm that.

So I replace `spawn_orvpsk` with a `start_orvpsk` that returns a `kit_test::Child`. It takes only the output fd, passes `.out_fd` for stdout, and keeps stderr on the test's own stderr through `.err_fd = STDERR_FILENO`, which is what the old inherited stderr did. Stdin now belongs to the Child. The command-line test calls `close_input()` so orvpsk sees end of file at once, just as closing both ends of the old input pipe did. The stdin test writes the passphrase through `orvpsk.write(...)` wrapped in ASSERT_NO_THROW, then calls `close_input()`. `inspect_and_release` takes the Child and gets the pid from `pid()` for the /proc inspection. It waits with `wait_exit(60)` and expects 0, which keeps the old check that orvpsk exited normally with status zero, now with a limit. I keep `kit_test::Pipe` for stdout because the test must fill that pipe itself before orvpsk's final write. The Child cannot own it, since orvpsk has to block on it.

I considered keeping the local posix_spawn and only adding a timeout loop around waitpid. That would still duplicate the helpers and leave stdin and cleanup handled by hand, so reusing the shared Child is the better fit. The headers drop signal.h, spawn.h, sys/wait.h and the `environ` declaration, and gain child.h and spawn_parts.h. fcntl.h and the others stay because the file's own helpers still use them. `write_all` is still defined in the file, so I should check whether anything else uses it once the stdin write moves to the Child.

There are ordering details to keep. In the stdin test, the prompt must be read from the output pipe before `fill_pipe` runs, and only then is the passphrase written. Otherwise the prompt gets lost among the filler bytes. The `kit_test::Pipe` must still be close-on-exec, or orvpsk could inherit the read end, which would change how the full pipe behaves. That still needs a look in the shared header.

The test should pin down the same facts as before, now inside the time limit. The passphrase is absent from orvpsk's writable memory while orvpsk is held in its final write. Orvpsk exits with 0. The printed output contains the network={ header and the ssid, and ends with a closing brace line. Both input paths, command line and standard input, stay covered.